The R20 report can now reach the plant's SQLite database through the SQLite ODBC driver in the "sqlite" dialect, with the plant's SQL functions loaded into that driver's own SQLite. No test checks that the report reads the same that way as it does through the embedded driver. Both the command-line PDF and the window's preview are untested. I want tests that render the same report both ways, under a few filter sets, and compare the output page by page. Otherwise a gap between the two SQLite environments could silently change the printed or previewed figures.

The R20 report tests already run the report tool against the shared test plant through the embedded driver and compare the PDF's page texts with the window's pages. They use the plant's connection text, the settings file in the test directory and the r20Report helper, which takes arguments and optional environment variables. None of them goes through ODBC. With the SQLite ODBC driver and the sqlite dialect now in place, I need a check that the two paths agree.

The ODBC path differs from the embedded one only in where SQLite lives and how it is reached. So the comparison does not need any fixed expected values: the embedded run is the reference, and the ODBC run must match it page by page. For the PDF, I write a second settings file. It is a copy of the plant's connection text with only the SERVER NAME line replaced by an "odbc:Driver=...;Database=..." string. The driver name comes from the build constant R20_SQLITEODBC_DRIVER and the database is the plant's file. I also write a config file with the role password and SQL DIALECT=sqlite, and point R20_CONFIG at it for that run only. Both files get owner-only permissions, since the config holds a password and the tool probably insists on that. I put the server-name builder in a small helper because the preview test needs it too.

I use two filter sets. One is a plain "--production nenhuma" run. The other adds destinations, quarters, lot break and grouped entries, so more of the SQL runs. For each set I assert that both runs exit 0, that the page counts match and are nonzero, and that each page's text is equal. Nonzero pages matters: two empty reports would otherwise agree.

The preview is the harder half, because the window uses the plug-in's own session rather than a child process. I register the plant drivers so the odbc: server name resolves. Then I close the connection, rebuild ConnectionSettings from the host text with the ODBC server name and R20_CONFIG set, apply it and reopen. Afterwards I must reconnect back to the embedded driver by calling the plant's usaConfiguracao. Otherwise later tests in the fixture would inherit an ODBC session. I render the preview with every production date (the cbFiltrarDataProducao click) so the small plant yields rows. I drop the window after each render so a fresh one picks up the new session.

One edge case: preview pages carry the emission time, and the clock can tick between the two renders. I replace hh:mm and hh:mm:ss patterns before comparing, so only real differences fail. I also flatten the pages into "page object: text" strings so a mismatch points at the object. I assert the embedded list is not empty first. I take the embedded preview before the ODBC one and only restore the embedded session after, so a failed assertion does not skip the restore. For that reason I do the comparisons after reconnecting back.

Other parts change alongside this. The loadable SQLite extension provides the plant routines, for example PKG_QUELM's company, in a foreign SQLite. The SQL tool's --translate option now prints both dialects. The shared driver registration header replaces the separate embedded and ODBC includes. These tests only pin down the report-level equivalence; the extension's details need their own look.